The web admin audit log records each command only after the usual secret masking. A console line or game command can still contain the web key, the rcon password or the log password as plain text, and the log keeps it. Those values should be hidden wherever they appear in the line. Other values, such as a setting like qz_sv_KickLen=9, should still be recorded as typed.

Today `web_audit_command` passes the command through `cmdMaskSecrets` straight into `a->command`, and nothing more. That helper probably only knows certain command shapes. A line like "echo Rc-Pw-771 secret" therefore keeps the rcon password and the web key word for word. The page already holds the texts it must never show in `page->secret`, so I can scan for those rather than teach `cmdMaskSecrets` every command that could carry one. My plan is to mask into a local buffer first, then copy it into `a->command`. At each position I compare against every secret, and on a match I write the five-character `QZ_SECRET_SHOWN` and skip past the matched text.

A null or empty secret must be skipped, or it would match everywhere. The copy loop runs only while `len` is still below the capacity minus 6. That keeps room for a five-character mark plus the terminator, so a long line is cut short instead of overflowing.

The test should set the rcon password and post a setting update. It checks that the setting's command is recorded with its value. It then sends an echo containing the password and the web key, expects "echo ***** *****", and confirms the password appears nowhere in the audit.